Several test files each carry their own small helper that reads a log's format number and then runs either the older-format or the newer-format consistency check. Those copies are identical and are bound to drift apart. I want one shared check in the test support code that picks the right format itself, so that every damaged-log test asks the same question in the same way.

Right now this damaged-log test defines is_newer, which compares load_u16le of the first two bytes against NEWER_FORMAT, and consistency_fault, which calls check_newer_log_consistency or check_log_consistency depending on the result. The other damage test has the same pair under the name consistency. I am putting a single dispatcher in the newer-log check support, check_either_log_consistency, declared next to check_newer_log_consistency. It reads the format through file_field::FORMAT rather than assuming offset zero. It also requires at least 2 bytes before loading, which the local copies never did, so an empty or one-byte log now goes to the older checker instead of reading past the end. Moving the dispatch into support means that file has to include log_check.h itself. That lets the tests drop their own include of it, since they still include newer_log_check.h.

In this file the two call sites change, on the rebuilt log and on the repaired copy, and the local helpers and the include go away. I keep the ASSERT versus EXPECT choice as it is at each site. While I am in the support file, I am also swapping its private SLOTS and slot_offset for the shared NEWER_SLOT_COUNT, newer_slot_offset and newer_header_has_slots. Those probably live in newer_format.h, and I still need to check that they match the old channel 0 to 5 plus channel 9 layout. The existing test rows already run both formats through the dispatcher, so they show it picks correctly. No new test is needed beyond keeping them passing.